The tray menu has hidden "Save" and "Load" entries, but clicking them does nothing. Save should write the browser window, meaning its position and its buttons and previews, to "MyFile.dwf". Load should rebuild the window from that file, with working buttons. A damaged file, or one that cannot be written, should be reported as "Error: Can't load/save MyFile.dwf" and leave the window as it was.

Right now BuildTrayMenu adds Save1 and Load1 as plain invisible items with no handler. The buttons also keep no record of what they do. Skin-loaded buttons get their command string through BindBrowserButton and then drop it. The default skin binds member-function pointers and has its own hint strings, so nothing is kept that could be written out. To let Load rebuild working buttons, I want every button to carry a skin command string. So BuildDefaultBrowserSkin should name commands such as "close()" and "scroll_fwd()" rather than method pointers, and the hint should probably come from the command binding. A single AddButton helper binds the command and records it in a buttonCommands_ vector kept in step with buttons_. ClearSkinLists has to clear that vector too. Save1Click and Load1Click are declared on the form and wired into the tray menu.

On load, the pictures come from the file, not from skin files. That means MakeSkinButton and MakeSkinLabel need overloads that take bitmaps already in memory and a label index taken from the DataString. Load must parse the whole file before it clears anything. If the file is damaged, the old controls have to stay; the test checks this by comparing the first button's hwnd. The test should pin down several things. A round trip must restore names, hints, bounds and the window position. The buttons must be created anew with their over-pictures in place. Sdown must still scroll. Saving over a directory must report the save error.